The report window loses empty lines that are written before any text. After an empty line, the report reads back as empty. After two empty lines and then "x", it reads back as just "x". The report and what gets saved from it should keep every line that was written, including leading empty ones. Clearing should still give an empty report.

Right now appendLine converts CRLF to LF and passes the text to Memo1->appendPlainText. lines() returns an empty list whenever the document is empty, and otherwise splits toPlainText on newlines. The trouble is that a QPlainTextEdit whose document is empty writes the appended text into its first block instead of starting a new block. An appended empty line leaves the document empty. lines() then reports nothing, and the next append lands in that same first block. So leading empty lines disappear.

The document cannot tell "never written" apart from "holds only empty lines", so I'll track that myself. A member holdsLines_ is set on every append and reset in Button2Click alongside Memo1->clear(). When holdsLines_ is true but the document is still empty, I prepend a newline so that a real line break is created. lines() returns an empty list only when no line has been appended and the document is empty. A single empty line therefore reads back as one empty string. The test should cover one empty line, then two empty lines followed by "x", then clearing, and then that a fresh "y" comes back alone.